The folder handles a rename run opens are kept as bare integers that must be closed by hand, so an early return or a failed open can leak one. A reference handed out for one folder can also go stale once later folders are added. Every folder handle should close itself, and each folder's reference should stay valid for the whole run.

Today each `Folder` holds an `int fd = -1` next to its `error` text and lives in a `QHash<QByteArray, Folder>`. `folderOf` returns a `const Folder &` into that hash. Inserting a new folder can grow and rehash the hash, which would invalidate a reference taken earlier. With a plain int, closing also depends on cleanup code that I still need to find and check in the implementation. Other code already uses the `FileDescriptor` wrapper from "posix/filedescriptor.h" (`reset`, `isOpen`, `get`), so I'll store one in `Folder`. That wrapper is probably move-only, which suits `QHash` poorly because it expects copyable values.

Switching to `std::map` fixes both problems: node references stay stable across inserts, and move-only values are fine. Lookup becomes logarithmic, which is acceptable for a per-folder cache. After that, any hand-written close loop in the implementation has to go, and every `fd` use must change to `get()` and `isOpen()`. A folder that fails to open should still end up with a closed descriptor and a filled `error`. A test should run across many folders and check that descriptors are not leaked afterwards. It should also check that moves in the first folder still work after many more folders have been looked up.